A condominium that is not active can still have its month processed or be picked for deletion and simulation. This works whenever the box names it in a form other than the bare code, such as the list's "code - name" text or different case. That can bill or alter a condominium that should be left alone. Every processing path should refuse an inactive condominium with the "not active" message however the box names it, and focus the condominium box.

Today a run's result exposes the combo's check as `condominioCheck`, a plain record with a `text` and a `refused` field. The activity check probably compares the box's raw text against the stored code. So only the bare code gets refused, while "C001 - Edifício Sol" or " s009 - … " slips past. I want the box to be resolved once into a condominium object. Each processing path then asks that object for its `item()` and whether it `refused()`, so periodic runs, insurance notices, deletion and simulation all share one resolution. They should not each parse the text their own way.

In this test only the renamed accessor changes: the result is now `r.condominio` and its text comes from `item()`. The cases that matter live elsewhere. For Estado '3' and '1', with bare code, "code - name" and mixed case with spaces, the run should be refused with EsteCondominioNaoEstaActivo, focus Condominio, and no TAviso or TProcessamento rows. Once the condominium is active again, the list's text should still bill.